The link currently reaches back into the window through a host interface on every call, asking for port, baud and address text and posting send triggers back to it. That couples the connection code to the UI and makes sends depend on a posted trigger. The link should work against an explicitly chosen target instead, so it can be driven from outside the window. The printer-query tests need to keep passing against that shape.

Today these query tests build a `Link` straight from a `FakeHost` and a platform. The link pulls its port and baud from that host whenever it connects. Once `Link` no longer takes a host and is instead aimed at a `Target`, that construction stops compiling. The shared test support gains a `HostedLink` that rebuilds the target from the host's texts before each call, the way the window would. So here I swap `Link` for `HostedLink` in the recorded fixture, in the pty test and in the USB-node test. The `Connect` calls and `m_replyBoundMs` settings stay as they are.

The silent Ethernet case is the odd one. `ReadPrinterStatus` takes the link as a plain `Link` and never goes through `HostedLink`'s aiming wrappers, so nothing would ever point it at the loopback address. I call `UseTarget(HostTarget())` up front so the status read knows where to go. The test should still pin down two things: a `NoReply` fault, and exactly one connection for the whole status. The other tests already connect explicitly, so they need nothing beyond the type change.